When a listing ends at an end mark with its last cluster full, read-on treats any unnamed chain in the table as its possible cut-off tail. That chain may belong to a live folder whose own chain broke, so it gets claimed by the wrong listing. Read-on should skip such chains, so folder contents on damaged volumes are not misplaced.

Today, ChainFault records the fault point in p.Rest, marks the rest as in part, and calls KeepFolderRest. After that, nothing remembers which live folders had their own chain walk end in a fault. ReadOnListings picks orphan chains for listings that ended at an end mark. It does this by looking at table chains that no entry names, no found entry starts at, and no walk took. It cannot tell whether such a chain is really the continuation of a broken folder. So a broken folder's tail can be taken as another listing's tail. I want ChainFault to keep a copy of each live faulted listing in FBrokenChains, so that the orphan test can exclude chains where one of those folders could go on.

FBrokenChains needs clearing at both reset points in AnalyseSystem, next to FPending, or stale folders would carry over between drives or runs. I store a copy, not an index, because FPending may change. Only p.Live listings are pushed. Deleted listings read on through their own path. A test should break the chain of a live folder and also leave a sound sibling listing that ended at a full end mark. It should check that the orphan goes to neither as a tail wrongly, and that a sound table still ends the listing at its end mark.